The tests and benchmarks each build the app window's screen-stack host by hand: a plain widget in a zero-margin vertical layout, registered with the Navigator. The copies can drift apart from each other and from the app. One shared way to set up the host is wanted.

Right now this test's Window constructor creates a bare QWidget under root and gives root a QVBoxLayout with zero margins holding that widget. It then passes the widget to Navigator::instance().setHost and uses it as the parent for the root Screen. The same five lines appear in the home, editor and detail tests and in several benchmark and screenshot helpers, sometimes with root as a pointer and sometimes as a member. I will put them behind one helper in a shared ScreenStack header. It takes the root widget, does the layout and setHost work, and returns the stack widget. Each caller then needs only one line, and any later change to how the app hosts screens is made in one place.

The helper has to keep the current order: setHost runs before setRoot, and the returned widget is both the Screen's parent and the Navigator's host. Callers keep the stack pointer for their bottom screens. MessageBars stay on root. Each file needs the include. The existing tests should pass unchanged, which shows that the navigation and message-bar behaviour is the same.